Tests that need an X display have nothing to point at that is certainly unreachable, and nothing that lets them stand in for the server. A number they pick could belong to a live or starting X server. We need a way to reserve a display number that is the test's alone for the test's duration. Connections to it should either be refused or accepted by the test itself.

The test helper header today offers RunProcess and InstallOnlyVQ and nothing for X. A test that wants a dead display has to guess a number. That guess can collide with a real server's socket in /tmp/.X11-unix or its lock file, or with one that comes up mid-test. X clients also try the abstract socket first, so a missing file proves little. I'm adding an RAII class that scans display numbers from 150 and below 400. It skips any number whose socket or lock file exists and binds the abstract name for that path. The bind reserves the number, because a server starting on it would need that name too.

Not calling listen gives certain refusal. Listening gives an fd the test can accept on and play the server. The object can't be copied, the destructor closes the fd, and construction throws if every number is taken. Tests should pin down both modes: refused without listen, accepted with it.